Walking a tree still costs one extra system call for every leaf folder, even when a reader has already read that folder ahead of the walk. Today the walk checks such a folder by name with a stat before it trusts the read. On trees with many small leaf folders, these calls add up and slow the walk for nothing. The wanted outcome is that a read-ahead leaf folder the parent's own listing named is entered with no further call. The walk must still reject reads of a folder that changed meanwhile, stop cleanly, and refuse a folder it has already entered.

In `EnterChild` I take the read that a reader may have made of the child. A read with no sub-folders counts as a "leaf read". For that case I skip opening the folder, but I still call `fstatat` on the name under the parent descriptor. That call gives me an identity to compare with `read->id` and `read->path` before I trust the read. Any other read opens the folder and compares with `fstat`. The per-leaf `fstatat` is the cost I want to remove. The parent's directory listing probably already carries what I need to recognise each entry, since `s.buffer.List` reads the raw entries.

I want the listing to keep, for each sub-folder it names, an identity built from the entry and the parent's own `id`. The local `List` path then passes `current.id` and fills a new `folderIds` vector on the level. When the listing comes from a read, I move the read's own `folderIds` over. In `EnterChild`, the index to look up is `nextFolder`. If the read is opened, has no folders, has a matching path, and has an id equal to `listed[index]`, I take it with no call at all. The walk must also not be `Stopping()`. I still insert the id into `s.entered`, and I return false when it was already there, so loop detection holds.

I could keep the `fstatat` fallback for leaves whose id does not match. But a mismatch, or an index past the end of `folderIds`, means something is off, so I drop the separate leaf branch. Those cases go down the normal path, which opens the folder and compares there. That is one code path instead of two.

This only works if `folderIds` lines up exactly with the listing's folders in the order `nextFolder` counts them. The riskiest spot is the buffer, which refills when one read of the folder does not hold all entries. The identities collected across refills must stay in step with the names. A test therefore needs a folder whose entries overflow one read. Over a thousand near-`NAME_MAX` names in the existing exact-names test should force several refills. I also still need to check that every place building a `FolderRead` fills `folderIds` the same way, because a reader that leaves it empty only costs speed, but a misaligned one would hand the walk the wrong read.